The transfer tests cannot yet say what a fetched file's digests should be. Downloads now report the MD5 and SHA-256 they took while streaming, including across a resumed range request. Manifests may arrive gzip-compressed and be asked for conditionally. The shared test support needs a way to build varied manifest entries and to compute the expected digests of published content.

The shared test header has a seeded RandomBytes and a fixture, TransferServers, that keeps published content by name and can give back its bytes (Source) and its path on disk. It has nothing that yields a digest. The new tests need two kinds. First, a manifest with a few hundred entries, each carrying an MD5-looking value, so that the file is large and repetitive enough that gzip has something to shrink. Second, expected MD5 and SHA-256 values of published files, to compare against what the transfer reports after a download or a resume.

For manifest entries I add RandomHex(seed). It takes 16 seeded random bytes and passes them through CMD5::OfBytes, which gives a stable 32-character lowercase hex string. In the fixture, Md5Of reuses CMD5::OfBytes. Sha256Of feeds Source(name) through a CStreamDigest set to kDigestSHA256 and returns Finish().sha256. I use the production helpers here, not a separate test-only hasher, because MD5.cpp now sits on CStreamDigest too, so the tests compare like with like. A test for a resumed fetch should check that the reported MD5 equals Md5Of of the whole source, not just the part fetched last.